On the Transitions page of the editor, the only way to see what a transition style looks like is to check it and wait for the preview to reach it. With dozens of styles, comparing them this way is slow and awkward. When the mouse rests on a row in the styles list, the preview area should show that style's animation from the manual's transition gallery. It should return to the normal running preview when the mouse leaves the list. Opening the page must stay as fast as it is now.

Today the header declares a page with the style list, the select-all and select-none buttons, the speed combo and a single TPictureShow preview driven by transTimer_. A style or speed chosen mid-transition waits for the transition to finish, so nothing on the page shows a style without choosing it. The manual's gallery already holds an animation per style (transitiongallery.h gives the file name). What is missing is a way to show those animations in place.

I put the preview and a QLabel of the same fixed size into a QStackedLayout. Hovering swaps only the visible widget, and the preview keeps running underneath, so its tag_ and timer state are not disturbed. The label plays a QMovie fed from a QBuffer. Both are created lazily in ShowStyleAnimation, because reading files while building the page would slow down opening it, and the benchmark for turning to the page checks this. Hover comes from itemEntered with mouse tracking turned on. Going back to the preview happens on viewportEntered (the empty part of the list), on a Leave event caught by an eventFilter on the viewport, and in hideEvent, so a tab switch does not leave the animation up. I also add a name label under the speed row and an AnimatedStyle() accessor for tests.

There are edge cases. A missing file, a file over the size cap, or a damaged GIF must leave the preview showing, with no error message. Hovering must not change the current row. The test should copy a real gallery animation for one style, write a truncated one for another and leave a third absent. It should then check visibility, that AnimatedStyle is set, that the movie is running with several frames, that the current row is unchanged, and that the movie has stopped once the mouse leaves the list.